The grid feed stamps notices with its own copy of the local-time formatting that the station log already does. The two can drift apart. Notices shown in the web feed should carry exactly the same timestamp format as the dated station log lines, from one shared source.

Right now the station log code has a private helper, Stamp, inside an anonymous namespace. It formats the current local time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". LogStation uses it for non-journal output. The grid feed has its own NowText that does the same formatting, byte for byte, for AddNotice. Keeping two copies invites drift, and the notices are meant to line up with the log lines. So I'm moving the helper out of the anonymous namespace under a clearer public name, LogStamp, and declaring it in the station log header with a comment about the format.

This seems better than exporting the feed's NowText, because the log is where the format is defined. LogStation keeps passing an empty stamp when writing to the journal. In grid_feed, NowText and the ctime include go away, the station log header is included, and AddNotice calls the shared function. A test should check that LogStamp returns 19 characters in that layout.